The struct holding one parsed row of an element table is named `Tinput`. The name says nothing about what it holds, and it reads badly next to `ElementList`, `ElementKind`, `ReadElement` and `ElementFromCells`. Give the type a name that says it is one alignment element, and use that name everywhere: the header, the library code, the tests and the benchmarks. This makes the code easier to read and search. Behaviour must not change.

The header declares `struct Tinput` with the comment "One alignment element as parsed from one row of an element table". Several things are built around it: `ElementList` is a vector of it, `KindOf` and `ElementLimitViolation` take it, and `ReadElement` and `ElementFromCells` return it. The rest of the API already speaks of elements, so the opaque name is the odd one out. I am renaming the struct to `Element` instead of adding an alias. An alias would keep two names alive for one type, and the whole point is to get rid of the unclear one. `ElementList` stays as it is and now names `std::vector<Element>`, so any code that only uses `ElementList` needs no edit.

Every spelled-out use has to change. In this test file that means the two range-for loops over `elements` and the directly built `absurd` row in `InverseProgressMaximum`. Other places need the same edit: the benchmark's spiral element, the arc and spiral tests' directly built rows, the plan-drawing helpers `after` and `chain` with their fixtures, and `elementAt` in the implementation. I will also search the project for any remaining `Tinput`, since there are probably further spots such as source files and the UI. The rename leaves every field and its order alone, so brace-initialised rows keep their meaning. No new test is needed: the existing tests compiling and passing with unchanged expectations, such as `InverseProgressMaximum(absurd)` still equal to `INT_MAX`, shows that nothing moved.